When the service registry is torn down, by its destructor or by resetForTesting, the order in which services are destroyed is not pinned down. It should be the reverse of registration order, whether a service was registered ready-made or built later from a factory, and whatever order the factories were first looked up in. Factories nobody used must not be built just to be destroyed. A service whose destructor asks the registry about other services must find it already empty, not half torn down. Services that depend on earlier ones need this guarantee to shut down cleanly.

The registry keeps ready instances and lazy factories keyed by service type, and resetForTesting already destroys what it holds and leaves the type unregistered; the existing counted-service test checks that much. Nothing says in what order several services go, or what a destructor sees if it looks back at the registry. If the storage is keyed by type in a hash, the order is probably arbitrary. Even with ordered storage, a lazily built service would likely be placed by when it was built, not by when it was registered. I still need to check the registry implementation for how it actually stores and releases entries.

Registration order is the right key. Whoever registers a service later may rely on the ones before it, so it should go first. Construction order looks tempting, since a factory-built service usually builds its dependencies inside its own construction, but lookups can happen in any order. A factory first asked for at the end would then outlive services it was registered after. So the registry should remember the position of each registration and, on teardown, destroy in reverse of that. A factory's product takes the factory's slot.

The second rule is that teardown first takes every entry out of the registry and only then destroys them. A destructor that calls isRegistered or get then sees an empty registry rather than one where some entries are gone and others are dangling mid-destruction. The destructor and resetForTesting should share this path so they cannot drift apart.

Edge cases I want covered: all ready instances; all factories, looked up only after every registration and in the opposite order; the two kinds mixed, in both alternations; and factories never looked up, which must stay unbuilt, so only the ready services show up as destroyed. After resetForTesting, nothing may be destroyed a second time when the registry itself later goes out of scope, and the types must read as unregistered.

For the test, the registry keys by type, so I need several distinct types. A template OrderedService over an int gives me four of them. Each one appends its name to a shared QStringList in its destructor. A small helper registers service N as ready ('r'), as a factory that is looked up ('f') or as one that is not ('u'), driven by a four-letter string from the data table. A second helper performs the lookups from 3 down to 0, which makes construction order the opposite of registration order. Then "s3, s2, s1, s0" proves the registry follows registration and not construction. The byReset column runs the same check through resetForTesting, clears the list, and confirms that leaving scope adds nothing more.

A separate test registers OtherService and then a local struct whose destructor records whether OtherService is still registered. It is registered second, so it is destroyed first under the new order. Even then it must report false, which is exactly the rule that entries leave the registry before any destructor runs. The test file only depends on the public registry calls it already used, plus QStringList, and the implementation change in the registry has to land together with these tests.